The monitor list (alert_list) and the bet log (tz_list) in the main window are tree widgets that hold their own copy of every cell. The window around them is also being split into separate areas. Both lists should become plain tables fed from a data model, so each row's text, red colour and bold font come from the monitor data itself. Headers, column widths, selection and the detail panel must look and behave exactly as before. The window tests must check the lists through their model and keep guarding every existing behaviour.

Right now the window tests reach the monitor list as a QTreeWidget. They read rows with topLevelItem and topLevelItemCount, check text, foreground and font on each item, and read headers from headerItem. To select a row they click the centre of visualItemRect. The bet log is checked only for its column count. Once both lists become QTableView objects backed by a model, none of these calls exist. The tests have to read what the view shows through the model's index, data and headerData. That is the only way they still say something about what the user sees.

I don't want forty calls spelled as model()->index(r, c).data(role), so I'll put three small helpers in the fixture. One returns the row count. One returns a cell's data for any role, with DisplayRole as the default. One returns a cell's text. alert_list() itself becomes a find<QTableView> on the same object name, so every test still looks the widget up by the name the window gives it. Colour checks read Qt::ForegroundRole as a QColor and compare it with QColor(255, 0, 0), as before. The bold checks read Qt::FontRole as a QFont. This means the model has to serve those roles for marked rows, column 4 bold and column 0 not bold. That follows the marked flag in MonitorRow, which now also uses the chasing helper. A test that checked only the text would miss a model that drops the styling.

Selection needs care. In the tree version a test asked the item whether it was selected. With a view, selection lives in the selection model, so the add test checks that row 0 is selected there. After a delete, the detail panel test compares the shown numbers with column 1 of currentIndex().row(). select_row still clicks the real viewport, at the centre of visualRect for column 0 of the row. Before clicking it asserts that the row is below the row count, so a missing row fails cleanly and does not click outside any cell. It must also switch to tab 0 first as before, or the view has no geometry.

Header checks move to headerData(section, Qt::Horizontal). The monitor list must still have 7 columns, with the first and last captions unchanged. The bet log gets a stronger check than before: besides its 10 columns, column 9's caption must read "备注". Otherwise the new header model could be wrong in a way nobody notices. The width check of 2300/15 for column 1 stays, and so does the awd_list check, since that list stays a QTreeWidget.

The small-screen test loops over the model's column count. It measures section positions through horizontalHeader() rather than header(), because that is the table's header. The point stays the same: every column has a positive width and none is cut off past the viewport's right edge.

Everything else stays as it was: the added-row texts, the stored list string, the duplicate and error-box counts, the modify-keeps-position rows, delete and delete-all, the truncated 50-character number cell and the "* " auto-bet prefix on the title cell, restoring from settings, and loading the Windows-written file. Only how the cells are read changes. I still need to check that the window's model updates its rows right after add, modify and delete, before the assertions run. Nothing here drives the event loop between the click and the check, so a model that refreshes late would fail these tests.